The skin artwork generator names each bitmap only by a bare resource number (132, 133, …) and hard-codes where the label strips and the about logo are cut from the background. The dialog that lays the pieces out and the skin tests repeat the same numbers and coordinates by hand. Nothing ties the three together, so moving a label or renumbering a bitmap can leave the drawn crop, the on-screen placement and the test expectations out of step. The generator should use one shared, named description of each bitmap and its placement. The bitmap files it produces should stay exactly as they are.

Today `DrawSkinBitmaps` returns a literal list of pairs: a resource number and an image. `AboutLogo` copies `QRect(6, 25, 48, 48)` out of the background, and `ProtectionLabel` copies `QRect(11, 65, 106, 12)`. `FieldStrip` takes only a `top` and always copies a strip `kWindowWidth` wide and 17 high, called with 41 for the copyright strip and 21 for the title strip. The info dialog keeps its own table of decorations, `{148, {0, 21}}, {141, {0, 41}}, {142, {11, 65}}`, and the skin test keeps a third copy of the numbers. The coordinates here and in the dialog match only because someone typed them twice.

The shared skin header now carries a `quorbin::SkinBitmap` enumeration, the `skin_place` areas, `kSkinBitmaps`, and file-name and number helpers, and the dialog and tests already use it. The generator should use it too. Each crop then reads its rectangle from the `skin_place` area the dialog uses to place the same picture. So `FieldStrip` takes a `SkinArea` rather than a top edge, and `ProtectionLabel` and `AboutLogo` build their rectangles from `kProtectionLabel` and `kAboutLogo`. One thing stays fixed: `FieldStrip` still fills `QRect(0, 0, kWindowWidth, 17)`, so that fill only covers the whole strip if the label areas stay full width and 17 high. That needs a look if those areas ever change.

The name `SkinBitmap` is currently used in this namespace for the struct the function returns. It would collide with the enumeration, so I rename the pair type to `SkinArtwork` and have it hold the enumerator instead of an int. Whatever writes the files then needs updating. It probably should take its file names from `SkinFileName` rather than formatting numbers itself, so the names cannot drift from what the test reads.

I could keep the literal list and just swap the numbers for enumerators. Instead I move drawing into a `Draw(SkinBitmap, background, scale)` switch and loop over `kSkinBitmaps`. The shared list then decides which bitmaps exist, and the switch has no `default`, so adding an enumerator without artwork draws a compiler warning rather than silently producing nothing. The `return {}` after the switch only covers out-of-range values. The output order now follows `kSkinBitmaps`. That list probably matches the old ascending-number order, but nothing should depend on the order anyway.

The bitmaps themselves must not change. Each enumerator has to map to the same number the literal list used: AboutLogo 132 through AboutButton 156, with the gaps at 140, 143, 144, 147 and the others kept. Each crop also has to equal the rectangle it replaces: the title strip at y 21, the copyright strip at y 41, the protection label at (11, 65, 106, 12) and the logo at (6, 25, 48, 48). That holds only if the `skin_place` values carry those numbers, which I will check in the header. The buttons, panels and frame stacks are drawn without the background and are unaffected.

The existing skin test already reads every file at both scales through `SkinFileName` and checks each width, height, frame count and key colour. That pins the sizes and names. It should also pin that `SkinNumber` gives the old numbers, so file names such as the 2x variants stay identical. A further useful check is that each background-cut label matches the background pixels at its `skin_place` area, which catches a crop and a placement drifting apart.